The test support code and the service module still name the transport, server and remoting types without saying which namespace they live in. That only compiles while every namespace is pulled into one flat scope. We want to stop flattening these namespaces so that names in channels, remoting and interfaces no longer collide and a reader can tell where each type comes from. The loopback test server and its helpers should compile and behave exactly as now, with every channel-layer type named through its namespace. No test should change what it checks.

The loopback server helper builds an HTTP, TCP or SuperTCP listener around a TROServerEndpoint, echoes plain messages, and hands out client channels of the matching kind. It names TROServerOptions, TROServerRequest, TROServerReply, TROServerEndpoint, TROHTTPServer, TROTCPServer, TROTransportChannel, TROHTTPChannel, TROTCPChannel and TROSuperTCPChannel bare, as though they sat in the enclosing scope. Some names in the same file are already written in full, such as kivo::channels::TFraming and kivo::channels::LooksLikePlainMessage. So the bare names probably resolve only through a using-directive or a similar flattening of kivo::channels into the file's namespace.

That flattening is what we want to remove. The channel, remoting and interfaces layers all use the TRO/T/I prefix style, and with everything merged a name like TROServerEndpoint or TROBinMessage gives no hint of its layer and risks ambiguity as the layers grow. The neighbouring test and module headers are moving the same way, to channels::, remoting:: and interfaces:: qualifiers. This helper has to follow, or it stops compiling once the blanket import is gone.

I could write kivo::channels:: in full everywhere, to match the two names already spelled that way. The short channels:: form is what the sibling files use, though, and it keeps signatures like the handler's std::function type readable. I'll use channels::. That relies on the file sitting in a scope where channels names kivo::channels, probably inside namespace kivo or with an alias. I still need to check this for this header in particular, not assume it from the other files. I'll leave the existing kivo::channels:: spellings alone. They are correct and not the point of this work.

The places to touch are the constructor's options parameter and the lambda that forwards to Handle, the copy of the options in Start, and the make_unique calls for both server kinds. Then Listener and Endpoint, the public handler member, and Connect/ConnectTo with the three channel make_unique calls. Last come Handle and its reply, the static MinimalExceptionReply call, the private members, SetCallLimit with its three dynamic_casts, and SlowAtTheGate's return type, lambda parameter and reply. A dynamic_cast target I miss would fail to compile rather than fail silently, so the compiler will catch omissions. The longer MinimalExceptionReply line needs rewrapping to stay within the line width, but its arguments and the "Invalid binary message header" text stay the same.

Behaviour must not move at all. The echo reply, the envelope set on the endpoint, the call counter, and the choice between TFraming::TCP and SuperTCP all stay as they are. So do the timeout setters SetCallLimit applies per channel kind. Gate and Body/Message don't involve channel types, so I leave them. Other test headers and the service module get the same treatment. Anything else that includes this helper and used the bare names through it will also need a look.

For testing, the main check is that the whole test tree builds with the flattening removed. The loopback tests then need to pass unchanged for all three kinds. They should still see the echo reply, the minimal exception reply for a non-plain message, the slow handler held at the gate, and the connection counts. Nothing new needs pinning down, because the goal is the same behaviour under clearer names.